Loading a saved game loses the player's walking state. Whether the player was walking, the walk distance, which foot, the wave timer and the previous speed are not in the save. After a load the motion starts from scratch rather than where it stood. A load can also raise a spurious leave event for the region the player was in before loading. Saves should carry the player's motion and resume it exactly.

The engine chunk of a save reserves kEngineWords words. Today it writes the queue second and the random seed and pads out the remaining kEngineWords - 4 words. The SaveHooks interface lets the program add its own state to a save (palette, fade, music), but nothing fills those padding words. So PlayerMotion in WorldSimulationPort is never saved. The fix is to turn the padding into words the program owns: the hooks fill them when writing and get them back on restore. Because they sit in the old padding, the layout of the chunk stays the same. Older saves probably read back as zeros there, which means not walking. I'll add ProgramSaveHooks inside the app, built from WorldSimulationPort. SavedGamesPort will own it and set ctx.hooks. The Engine then has to pass world_port into SavedGamesPort.

Restore runs only for a load that was checked whole. It sets walking, walk_distance, foot, wave_timer and previous_speed from the words and clears place_on_floor so the restored position is kept. It also sets previous_region to the restored player_region, so no IF_LEAVE fires for the region the load left. Five of the eight words are used and the rest stay zero. A test should round-trip a mid-walk save and check the motion fields. It should also check that no leave event fires after the load.